The call observer that reports which routine an emulator is running is one static hook for the whole process. Whoever sets it last wins, and it hears calls from every thread. A worker should hear only the calls its own thread makes, and only while it wants to listen. Nesting or restoring an observer should also be possible without clobbering someone else's.

Today Emulator::ObserveCalls stores a std::function in a function-local static, and Emulator::Call invokes it with RoutineText(options.routine, address) whenever it is set. That one slot is shared by every thread and lives until someone overwrites it. Whichever of two workers in the same process set its observer last would hear both workers' routine names. Nothing restores the previous observer, and a test that installs one leaks it into later tests.

I'll make the observer a scoped object, CallObserver, that installs itself into a thread_local pointer on construction and restores the outer one on destruction. That gives per-thread scope and proper nesting. I'm not giving each Emulator its own observer because the worker wants to hear all calls on its thread whichever emulator makes them. Copying is deleted so the saved outer pointer can't be duplicated. Destruction has to happen in reverse order on the same thread, which RAII gives naturally. Call keeps the same position for the notification, before the budget check, so a worker still reports a routine that is refused for an over-spent budget. Callers of ObserveCalls must switch to holding a CallObserver for the worker's lifetime. Tests should check that a call is heard inside the scope, is not heard after it, is not heard from another thread, and that a nested observer hands back to the outer one.